Bringing up several swift helper processes for a transfer is slow because each client's connect starts its Python helper and then blocks until that helper sends its first message, before the next client can even be spawned. The startup delays add up with every client. The transfer agent should be able to start all the helpers it needs at once and collect each one's ready or refused message later. Error reporting, cancellation and the existing single-call connect behaviour must stay as they are today.

Today connect does everything in one pass. It checks the cancel hook, builds the python3 and swift_agent.py paths into a local HelperCommand, and sets up a local SubProcess with PYTHONHOME, the SSL certificate variables and the credentials. It opens the pipe and then reads the first string straight away. A ready message returns true. The refused-key text becomes ERR_AUTH_EXPIRED, and anything else becomes ERR_GENERAL. Each failure after the cancel check falls through to a shared tail that applies the cancel override, logs the program and script, prints the process environment and closes. The blocking read is the only step that waits on the helper, and it sits in the middle of the function, so a caller cannot spawn a second helper while the first is still starting up.

The obvious fix is to split connect at that read. launch does everything up to and including callPipeOpen. awaitReady does the read and classifies the message. connect stays as launch followed by awaitReady, so any caller that wants the old behaviour keeps it unchanged. I could instead have the agent run connect on several threads, but the client and its pipe are not built for that. A spawn-then-collect split fits better with the agent polling each helper's file descriptor and picking up the ones whose first message has already arrived.

The split means the failure tail no longer has the local SubProcess and HelperCommand to hand. I'll keep the SubProcess as a member (starting_) and make the program and script paths members too. I'll move the tail into launchFailed, so both halves report a failure the same way: error code, cancel override, log line, printEnv, close. starting_ is released once the helper is ready or has failed. The old code let the SubProcess go out of scope on success while the pipe stayed open, so holding it a little longer is probably harmless. Still, I need to check what SubProcess's destructor does to a running child. isStarting is defined as starting_ being held while the pipe is still connected. That lets the agent tell "connected and ready" apart from "spawned, not yet confirmed".

There are edge cases to cover. If awaitReady is called with nothing starting, it should log a BUG and return ERR_GENERAL rather than read from a dead pipe. If callPipeOpen fails, launchFailed runs while starting_ is still set, so printEnv still works. I'll guard printEnv anyway in case launchFailed is ever reached without a process. The cancel hook is checked on entry to launch and again inside launchFailed. A cancellation during the wait therefore still reports ERR_CANCEL. launch calls close() before creating the new process, so I need to confirm close() does not depend on or clear starting_ in a way that conflicts with this.

The header needs the new methods and members. The agent side needs work too. checkAndCreateClient has to treat a client that is connected but still starting as not yet usable, launching it only if it is not connected at all, and then awaiting it. The agent also needs helpers to launch clients ahead of use and to take in ready ones without blocking. Its destructor should hang up every client, so all helpers see end-of-file together.

Tests should pin down a few things. connect must still return true on the ready message, give ERR_AUTH_EXPIRED on the refused text, and give ERR_GENERAL on anything else, closing the client in both failure cases. After launch, isStarting must be true. After a successful awaitReady it must be false while isConnected stays true. A cancel hook that fires during the wait must turn any failure into ERR_CANCEL. awaitReady without a prior launch must fail cleanly. Several clients launched back to back must each be collectable afterwards in any order.